Today, when one value of a row cannot be converted (a date that is not a date, an amount out of range), the error carries only a message that names the column. The sync pass then skips the row and fails. We want such rows set aside with a record of which column failed and the raw text it held, so someone can see exactly what was wrong in the data. Otherwise the whole pass is blocked by one bad value, and the bad text itself is lost. Values built from several columns may have no raw text.

At present ERowValueError is declared through the ORLUNE_DECLARE_EXCEPTION macro on top of core::EConvertError, so it holds nothing beyond its message. Converted(AColumn, AConvert) runs a conversion lambda. It lets an ERowValueError pass through unchanged and wraps any other std::exception into an ERowValueError whose text begins "column <name>: ". The column name is therefore only inside the message string. A caller that wants to record the failed column on its own, or show the bad value, has no structured way to get either. The coordinator's plan to write a set-aside record with Column and Value fields needs both as data.

I'll write ERowValueError out as a real class. It keeps ClassName returning "ERowValueError" and takes the column and value as optional constructor arguments, so any place that throws with only a message still compiles. The single-column Converted fills in only the column, since it is also used for values computed from several columns, which have no single raw text. I'll add an overload that also takes the row reader and the column index. On failure it reads the raw text through Dataset().AsStringView(AIndex) and puts it into the error. That read happens in the error path of a value that has just failed to convert, so it could fail too. I'll wrap it in its own try and fall back to an empty value, so the message about the column still gets out. ERowValueError that is already built is rethrown as is in both overloads, so an inner, more specific error is not overwritten.

The Row* helpers (RowInteger, RowFlag, RowDateTime, RowCurrency) switch to the new overload, since each of them knows its index. Tests should check three things. A bad date gives Column and the exact raw text. A nested ERowValueError keeps its own fields. A failing AsStringView still gives the column with an empty value. The set-aside writer probably needs to escape control characters in the value, so that still needs a look.